True-colour TGA files (image type 2 or 10) sometimes carry a colour map anyway, for viewers on paletted displays. Our TGA decoder ignores that map. It starts reading pixels right after the ID field, so these files come out as garbage: the map's bytes are read as the first pixels and the image is shifted. We want such files decoded correctly, with the map skipped whatever its entry size or count. A file that ends inside its declared map should be refused with a visible error, like any other short file. When the map type says there is no map, the map fields should keep being ignored.

Right now decodeTgaImage reads the header and takes the image type from byte 2, but only to decide whether the data is run-length encoded. It sets the start of the pixel data to kHeaderSize plus the ID length and checks that the file reaches that point. It never looks at byte 1, the colour-map type, or at the map specification in bytes 3 to 7. So when a type 2 or type 10 file declares a map, the map bytes sit between the ID field and the pixels, and we decode them as pixels. That is the whole bug: the pixel offset is wrong.

The fix is to add the map's size to dataAt, but only when byte 1 says a map is present and the image is true-colour. I'll keep the image type in its own variable instead of comparing file.u8(2) inline, and name the constants for type 2 and for "map present". The map's size is the entry count at offset 5 times the bytes per entry. I get bytes per entry by rounding the entry bit size at offset 7 up to whole bytes, so 15-bit entries take two bytes and 24-bit entries take three. The first-entry index at offset 3 does not change how many entries are stored, so I ignore it. I skip the map without reading it. We have no use for it in a true-colour file, and decoding it would only add failure modes.

Bounds come first, as they do everywhere in this decoder. I check file.has(dataAt, entries * entryBytes) before moving the offset. If it fails, I return a failure that says the file ends inside its colour map, and that failure is not quiet. The entry count is 16-bit and the entry size at most 255 bits, so the product is small and cannot overflow a size_t. A zero count or a zero bit size gives an empty map, which is fine. When the map type is 0, I leave the map fields alone, as ImageMagick does, so files with junk in those fields keep decoding as before. The header comment on decodeTgaImage gets a sentence saying a map in a type 2 or 10 file is skipped unread.

The test should build both raw (type 2) and RLE (type 10) files with a short ID field and a map filled with bytes that look nothing like the pixels. It should assert that the decoded pixels match exactly. Map shapes worth covering are 24-bit, 15-bit (which proves the rounding up), 32-bit and 16-bit entries, a zero-entry map, and a zero-bit-entry map, all with a nonzero first-entry index. For every case with a non-empty map, the same file cut one byte before the map ends must fail with a non-empty reason and with quiet false.

Finally I want one file whose map type is 0 but whose other map fields claim five 24-bit entries. It should decode with its pixels read straight after the ID field, which pins down that those fields stay ignored. A small helper that writes the map fields into the header keeps these cases readable.